Killing Tessaplume with SIGTERM, SIGINT or SIGHUP while it records ends it on the spot. The recording's timing file then has no end line and may not list every frame already on disk. These signals should end a running recording cleanly and close the program as a normal close would. The parent should still see that the program was ended by that signal.

Today main builds the application, parses the start options, calls InitInstance and returns whatever exec returns. No quit signal is caught, so each one takes its default action and kills the process mid-recording. The application object gains a way to catch these signals. The handler only writes a byte to a pipe, and a socket notifier turns that byte into a call in the event loop. There the running session is stopped and the loop is ended with exit rather than quit, so no window can hold it back with a question. I have to call CatchQuitSignals before InitInstance, so that a signal during start-up is noted too and handled as soon as the loop runs. After exec I read QuitSignal.

Returning a plain exit status would hide from the parent that a signal ended the program. So I move the body into a Run helper that reports the signal. Once the application is destroyed and everything is written, main sets that signal back to SIG_DFL and raises it. If raising it somehow returns, main still returns the status. A test should send SIGTERM during a recording. It should check that the timing file ends properly and lists the frames on disk, and that the wait status shows death by SIGTERM. A second signal during the stop should still kill the program at once.